The telegram helpers and the driver interface use plain `long` for instruction codes, terminal numbers, indexes and counters, so their width changes from platform to platform. They should use explicitly sized integers everywhere, so the interface behaves the same on every platform.

Today `NomeIstruzione` takes a `long`, its lookup table stores `long` codes, and the `TelegramInstruction` enum has `long` as its underlying type. `ParseQvoNumber` takes its `fromIndex` as `long`. The driver layer follows the same habit. `MultiLinkDriver` takes `long` for ports, baud rates and terminals, uses `QHash<long, int>` for the owner map, and passes `QList<long>` through `LinkFound`. `long` is 32 bits on some platforms and 64 on others, so signatures, overrides and signal arguments do not mean the same thing everywhere. I want a fixed width. I prefer `qint32` to plain `int` because it states the intent. The statistics counters become `qint64`, because they only grow.

Codes, terminals and indexes are small values, so narrowing them to 32 bits loses nothing. The enum values used in the lookup table still compare directly against a `qint32` code. This has to ripple through consistently. The header declarations, every `QvoDriver` override in `MultiLinkDriver`, the `sum` pointer-to-member type, and the lambdas connected to `NakTimeout` and `LinkFound` must all match. Otherwise the overrides and signal connections will not line up. The base `QvoDriver` and any other drivers still need a look. A test should check that `NomeIstruzione` still returns "KEYBSTRINGINSTR" for that code and "UNKNOWNINSTR!" for unknown ones. It should also check that `ParseQvoNumber` parses the same as before, and that multi-link signals still carry terminal lists.